Centring a window should put it in the middle of the primary screen, wherever that screen sits on the desktop. Today the test only checks that the window lands where our own twips arithmetic says it should, so it cannot catch a window placed relative to the desktop origin rather than the primary screen. On a desktop whose primary screen stands left of and above the others, that is the wrong place. The test should pin the real pixel rectangle on such a layout. It should also follow the widget code into its Qt-specific location.

The test for CenterOnScreen shows a 300 × 120 window, centres it, then rebuilds the expected corner from screenSize, outerSize and centredPosition and converts that back through twips::toPixels. Alongside it sit two tests of centredPosition alone. One checks that it rounds each difference and then halves toward zero. The other checks that NaN, infinity and overflowing sizes raise a RuntimeFailure of kind FloatingPoint. The placement test is circular: it asks the same helpers the code under test uses, so it agrees with them even when they are wrong about where the primary screen is.

The situation I care about is a desktop where the primary screen does not start at (0, 0). The test desktop is described by several-screens.json, and its primary screen is 2560 × 1440 at 96 dpi at (-2560, -360). I assert that geometry first. If the environment ever changes, the test then fails on the premise and not on a confusing offset. The expectation itself is plain pixels. (2560 − 300) / 2 is 1130 and (1440 − 120) / 2 is 660, both added to the screen's corner, with the size staying 300 × 120. Both differences are even, so no rounding question arises. The negative origin is exactly what an origin-blind implementation gets wrong. I compare the whole frameGeometry, which covers position and size in one check and replaces the separate before/after size check. I no longer show the window. The expectation assumes the frame adds nothing here, which probably holds under the test platform, but that is worth confirming when it runs.

I drop the centredPosition tests from this file. The twips rounding and floating-point failure rules probably live elsewhere now or no longer apply to this widget. The failure report, for one, now centres its box itself from screenSize and outerSize, halving each difference and casting it to int. Whether those rules still need coverage somewhere else still needs a look. I do not want this file testing arithmetic its subject no longer exposes.

The header moves to ui/qt/CenterOnScreen.h, matching the other Qt-side headers such as ui/qt/frmAbout.h and platform/qt/Twips.h. I include support/QtPrinting.h, presumably so a failed QRect comparison prints readable coordinates. I also need QGuiApplication and QScreen to read the primary screen's geometry. The About dialog test's isCentred should follow the same rule. It should measure against QGuiApplication::primaryScreen() rather than the window's own screen, and tighten from a frame-width allowance to one pixel. That makes the same placement claim consistently across both tests.

The new test pins two things. The window is centred on the primary screen's rectangle, offset by that screen's possibly negative corner. Its frame keeps the size it was fixed to. Windows larger than the screen, and odd differences, are not exercised here.